When a heap-owning object is freed early, `TPDFStructure::Destroy` still reads the object's kind to size the arena block after its destructor has already run. Destroy should return the storage to the arena without touching the object once it is destroyed, so the behaviour stays well defined.

`Destroy` first releases what the object owns. For arrays it frees the element list into the arena. For the heap-holding case it erases the entry from `heapOwners_` and calls `RunDestructor(object)`. Only after that does it call `arena_.Recycle(object, ObjectSize(object->Kind()))`. In the destructor path, `Kind()` is therefore read from an object whose lifetime has ended. That is undefined behaviour even if the bytes usually still look intact. A sanitizer, or a destructor that scribbles memory, could produce a wrong size and corrupt the arena's reuse lists.

I want the fix to be small. I take the size from `ObjectSize(object->Kind())` once, at the top of `Destroy`, while the object is certainly alive, and pass that value to `Recycle`. I could instead repeat the computation inside each branch before its cleanup, but that duplicates logic and is easy to miss when a new branch is added. Recycling before the destructor is not an option, because the memory must not be handed back while the object is still live.

A test should destroy each kind of object, especially one that needs `RunDestructor`, and check that the arena hands back a correctly sized block on the next allocation. It should also run cleanly under a use-after-free detector.